The argument-list table in this file's header comment is garbled. The "blit from rgb565a8" entry's trailing globalAlpha has been run together with the "blitcolor" and "stretchblit" entries on the following lines. Restore one entry per kind with aligned columns so readers can see each loop kind's argument order.

The header comment documents the argument words for each loop kind in two aligned columns: the kind name, then the argument list. For "blit from rgb565a8" the list is long enough that the line was rewrapped badly. Its optional globalAlpha was pushed onto the next line, and the "blitcolor" entry was joined onto that same line. The same thing happened to "blitcolor"'s trailing globalAlpha and the start of the "stretchblit" entry. The text is still all there, but you can no longer tell where one kind's arguments end and the next kind's begin.

I'm fixing this by hand. I'll break the rgb565a8 continuation onto its own line, indented to the argument column, the way the existing stretchblit continuation lines already are. "blitcolor" and "stretchblit" each go back on their own lines. This changes only the comment, so nothing needs testing. Reflowing by hand rather than rewrapping automatically keeps the table layout intact. If a formatter rewrapped it this way before, it may do so again, so its settings probably still need a look.